The sources and tests are laid out by hand and the style is uneven. Many lines run past the 100-column width the rest of the code keeps to, especially long test-case tables and designated-initializer lists. Some short functions sit on one line and others do not. Using-declarations appear in no particular order. I want the whole tree to follow one consistent, mechanically reproducible layout, with no change in behaviour or test expectations. Then later reviews show only real edits, not reflowed whitespace, and nobody has to argue about where a line should break.

In the frontend tuning test, the code reads fine but breaks the width the project otherwise keeps. The `RequestFromEntry` case table has DVB-S and DVB-S2 rows that run well past 100 columns. Three of the `EntryFromTuning` cases each pack an initializer plus three strings onto one long line. The `Tune` test builds its `TuningRequest` over two hand-wrapped lines and calls `tune` with two inline lambdas on an overlong line. The using-declarations are also out of order: `using zentrio::frontend::fakes::MockDriver` sits above the `::testing` ones, while the `using namespace` line comes first. None of this is a bug. It is drift from editing by hand.

The same drift shows up elsewhere. A one-line `Hz` helper and a one-line `Tag` helper sit among multi-line functions. There are hand-wrapped `d.Field(...)` calls with lambdas, `push_back` calls in the configuration-list test that run too long, and a frequency assignment in `entry_from_tuning` that overflows. Fixing only this file by eye would leave the rest inconsistent, and the next hand edit would drift again. So I want one formatter pass over every file with a single style. That style is a 100-column limit, sorted using-declarations, and short functions expanded onto their own lines. The result is then reproducible rather than a matter of taste.

Reflowing by hand to "look nicer" would be an alternative, for example keeping each DVB-S row on one line by shortening the `entry(...)` helper calls. I am rejecting it. That changes code to satisfy layout and invites debate. Accepting the tool's output as it comes is the point, even where it looks a little odd. One example is the trailing `0, 1, 1}` of a case row wrapping onto its own line. Another is each string of the `EntryFromTuning` cases getting its own line once the braced group no longer fits.

The main thing to watch is that nothing but whitespace and declaration order moves. The numeric literals in the tables must survive byte for byte: `1'178'000`, `27'500'000`, `474'166'000`, the standard codes and the polarisation and band values. So must the expected strings, such as "Console Lock: Handshaking after    120 ms\n" with its internal spaces, and "text_char = " with its trailing space in the EIT test. Moving `MockDriver`'s using-declaration below the `::testing` ones cannot change name lookup, because they introduce distinct names. The `using namespace zentrio::frontend` line stays where it is. In the EIT test the `Put(b, {...})` byte list is only rewrapped, so the element order must not change.

Besides this test, the formatter touches the descriptor-dissection source, the EIT dissection test, the configuration-list test and the tuning source with `entry_from_tuning`. They should all go in together so the tree is uniformly formatted at one point. Mixing this with any behavioural edit would defeat the purpose, so I keep the change strictly mechanical.

For verification I do not need a new test. The existing ones should build and pass with identical expectations. That includes `Tune.NegotiatesUntilLockedAndSetsTheLnbForSatellite`, which still expects exactly two trace lines and 1000 ms slept, and `Tune.FailsWhenTheStandardCannotBeSetOrTheCarrierDoesNotLock`. The other thing to pin down is idempotence: running the formatter again afterwards should produce no further changes. That is what lets later reviews ignore layout entirely.